When a site is rebuilt into the same folder with earlier pages kept, those pages lose their own references. References scripts are numbered by bundle, so the new edition overwrites r0.js and the others, and a kept page then opens references for code it doesn't contain. Without keeping, outdated references scripts are never cleaned up either. Each page should always load the references it was written with. Scripts that no kept page can use should be removed. A page whose script failed to write should still be written, just with no references.

Today `references_script_path` builds the name from the bundle index alone, and the page header asks for that same name through `run_.references_bundle[index]`. Two editions that both have a bundle 0 therefore share one file. With `keepEarlier`, a page left from the last build points at a script the new build has just replaced. The cleanup pass over the data folder removes only files starting with "b-" (the search scripts), so references scripts are never pruned. The header also names the script even when `write_output_in` failed for it, so such a page links a file that isn't there.

I'll name each script after its content, using a 64-bit FNV-1a hash written in hex as "r-<hex>.js". Different contents then get different files, and a kept page keeps finding its own. Bumping a counter or stamping an edition would break too, because the kept pages never learn the new name. Since the path is known only once the script is built, `THtmlRun` gets `references_scripts`: one path per script, left empty when writing fails. The page header reads the path from there instead of recomputing it. In the `bad_alloc` branch there is no script to hash, so the failure is reported against the data folder. During cleanup, a file that starts with "r" and ends in ".js" but isn't one of this run's scripts is removed unless `keepEarlier` is set. The "r" prefix also catches the old numbered files. When pages are kept, the old scripts stay, because I can't cheaply tell which ones are still used. What the header emits for an empty path still needs a look: I want it to mean no references, not a broken link.

Tests can no longer hard-code "r0.js". They should read the `data-refs` attribute from a page and open that file. Two pages in one bundle should share it. The key check is the kept-page case: after a rebuild with another file, the earlier page's script still holds "ok" and does not hold "outro".